A mouse click that goes to a window holding the capture should not change activation or focus. A hidden top-level popup, such as a drop-down's owner, may capture the mouse. A click elsewhere should reach that popup while the main window stays active and the focused control keeps focus.

In the focus tests, a captured window receives mouse input, and that is covered for child windows. What is not pinned down is activation when the capture holder is a hidden top-level WS_POPUP. A drop-down's owner is the real case: the user clicks on another control, the button-down is routed to the capturing popup, and if the usual click-to-activate path runs for the window under the cursor or for the capture target, the main window loses activation or the focus jumps away from the edit the user was typing in. I want the routing to skip activation entirely while the capture is held.

The test creates a hidden popup, focuses left, captures to the popup, and clicks on right. It then checks three things. The popup's log holds exactly WM_LBUTTONDOWN and WM_LBUTTONUP. GetActiveWindow is still main. GetFocus is still left. It releases the capture at the end so later tests start clean. Whether the delivery code needs to change I still need to check. It probably activates the top-level window under the mouse before it looks at the capture.